Instances of our classes can exist without their value ever being constructed, made past the class's constructor. Using one should raise a clear TypeError that names the class and says how an instance is properly made. Type creation should also go through the same guarded interpreter-call path as our other C API calls.

Today create_type calls PyType_FromSpec directly. Other C API entry points, such as PyImport_Import, PyList_New, PyCMethod_New and PyModule_Create2, are being routed through python_call. A new test shows that a thread the interpreter ends inside such a call unwinds through the guard, leaks its references instead of releasing them, and prints nothing. So I wrap PyType_FromSpec in python_call as well, keeping the null check and initialisation_error exactly as they are.

For uninitialised instances, I want one place that builds the message, not a string in each wrapper. ClassSpec gets a made_by field describing how a program makes an instance. Beside type_object I add a helper that returns a PendingError::message with PyExc_TypeError and the text "<name> object was not made by <made_by> and holds no value". Every class description then needs a made_by entry, and the wrappers that find an empty value probably still need to call the helper. A test should pin down the exact message text for at least one class.